The reader waits (waiting for "OK" CR, waiting for a connection, and the wide-area scan's connect and reply waits) are defined by elapsed time. So how many times they actually check depends on how fast the machine is, and the tests for them can only measure clocks. I want each wait to take a fixed, countable number of looks whatever the machine's speed, and the tests to check that count exactly, including the last look that can still succeed. Also, if the socket is deleted while we are waiting to connect, the wait should end promptly and report failure.

Today waitok and waitconnect count up to a limit with a tick between looks. The tick defaults to 100 ms, which is where the "about three seconds" for waitconnect comes from. The only test of that is timed, waitconnectGivesUpAfterAboutThreeSeconds. A timed test cannot say which look first sees an acknowledgement, or whether a reply arriving just after the final look is rejected. On a loaded machine the answer can shift. I want the count itself to be the contract. A wait that counts to 30 looks 29 times and sleeps after its last count. The scan's connect wait looks 9 times, or 29 in slow mode. Its reply wait makes 10 passes.

I'll give the waits one shared shape in the waits namespace. A cadence describes how many looks there are, the tick between them, and whether the last count also sleeps. waits::counting(n) builds the counted kind from the current tick. waits::passes(n, ms) builds the scan reply kind with its own fixed interval. waits::until(cadence, predicate) runs either one. I could instead keep separate loops in waitok, waitconnect and the scan and test each through its socket. That would repeat the counting rule in four places, and the scan's passes would need a live reader just to test arithmetic. One runner makes the rule testable with a plain predicate that returns false and counts how often it is asked.

To see the looks from outside, I'll add a look observer that is called with the look number before each read. It lets a test put "OK\r" into the buffer at an exact look. It can put it there either before that look reads the buffer, or through a zero-delay timer so that only the next look can see it. The edge rows matter most. At look 1 the reply is taken at 1, and just after look 1 it is taken at 2. At look 28 and just after it, the reply is taken at 28 and 29. At look 29 the reply is still accepted, but just after look 29 it is refused and the count stays at 29. setTickMs(1) keeps these fast. Cleanup must clear the observer and restore the 100 ms tick so that later tests run with the defaults.

The scan reply passes must not follow the tick seam. Even with setTickMs(1) they keep their 20 ms interval, so ten passes take at least 200 ms. They are also marked as not sleeping after the last count. That test pins down that passes() ignores the global tick while counting() uses it.

waitconnect also needs two things pinned down. Against a closed port on 127.0.0.9 it should fail after exactly 29 looks. Against a listening server it should succeed at some look from 1 to 28. I can't fix which look, because the connect completes asynchronously. The other is lifetime. Today, if the SocketControl is deleteLater'd while waitconnect spins the event loop, the wait probably keeps looking at a dangling object until the limit. I'll have it watch the socket and stop as soon as the socket goes. The test deletes the socket after 150 ms and expects false. A QPointer confirms the deletion really happened, and the whole thing must finish well under a second.

Other callers of these waits still need a look. Anything that used its own tick loop, such as the scan code, should move onto the shared runner, so that the counted looks the tests pin down are the ones the program actually performs.